When a test-group file has no data at a locus, loading it deselects that locus. The deselection then carries over: loading a second test-group file that does have data there leaves the locus off. Each file's loci should start from the user's own last choice, so the locus comes back unless the user took it out by hand.

At present, fitTestGroups turns off locSel at any locus where no test group has an allele. readTestGroupFile starts the next file's selection from sel.LocSel. So a locus turned off only for lack of data looks the same as one the user took out on purpose, and it stays off for later files. The fix keeps a per-locus record in the test groups, LocDeselectedNoData, of loci that were selected and then dropped for lack of data. The next file's selection restores those loci before fitting. Keeping a separate record seems better than trying to guess the user's intent from LocSel alone.

In frmSelloc::setLocus, after storing the user's value, I also clear that locus's flag. Then a locus the user has deliberately chosen is not re-selected by the next file. Index 0 and out-of-range indices are still skipped, and the flag vector may be shorter than LocSel, so its size needs a bounds check too. A test should load a file lacking data at B, take C out by hand, and load a complete file. B should be back and C should stay out, with scores matching a fresh run.